When the premating or mating counts span an extreme range, for example 1e-300 next to 10 or 1e308 next to 5, the program quietly produces statistics that are infinite or have lost their partitions. This happens because products of frequencies underflow to zero or to subnormal values that keep only a few digits. Such input should be refused with a clear error that names the female and male class involved and suggests scaling the counts or grouping the classes, not left to yield meaningless numbers.

In JStatistics I fill r.pt with the products r.pmat1[i] * r.pmat2[j] of the observed marginal frequencies. Later the statistics take logarithms of these products and of the expected frequencies under random mating in r.qe. Other code already checks for premating classes that are empty. Nothing checks the magnitude of the values, though. When counts span a huge range, a product can underflow to 0 or to a subnormal double, and its log is then -inf or a badly rounded value. The J values become infinite, or their partitions no longer add up.

I add a check that runs right after r.pt is built and before the sums are reset. It goes over every cell of r.qe and r.pt and throws if a value is not at least std::numeric_limits<double>::min(). I write the test as a negated >= so that a NaN also fails. I pick the smallest normal double as the cutoff because any subnormal has already lost precision, so the threshold follows from the problem. A looser tolerance would be arbitrary. The message gives the 1-based female and male class numbers, the offending value, and advice to scale or group. I throw a std::string, matching the other checks in this code.

The opposite case, sums that overflow to infinity, goes in the normalisation and table-summing code. There I check with std::isfinite on the premating totals, the observed matings, and the sample size after the -zeros fill. Tests should cover a 1e-300 count beside 10 and a 1e308 count beside 5, and confirm that each fails with the right class numbers. They should also confirm that ordinary tables still get through unchanged. I still need to check whether r.qe is always filled before JStatistics runs.